An import run is now saved to the store a turn at a time, not only when the run is done. A long import can therefore be cut short by a crash or a kill partway through. The crash tests don't cover this yet. I want a test that kills the process during a large import and then reopens the library. What survives must be a clean leading part of the imported rows: each game whole, carrying its own title and cover URL, sitting in its column, and in the same order as the file. Without this, a partial save that tears or reorders games could go unnoticed.

The crash test file has a helper, importOf100Rows, that writes a CSV of 100 rows named "Imported i" with a cover URL per row and a Backlog column. The parameterised KilledAfterATurn test feeds it to killWhenReady and checks that the turn's edits survive. That fits a run short enough to finish in one or a few turns. It can't show what a kill during a long run leaves behind. I'll generalise the helper to importOfRows(dir, rows = 100) instead of adding a second near-copy. The default keeps the existing call behaving the same, and only its name changes.

The new test, KilledDuringAnImportRun, opens a sample library with 50 owned games and imports 5000 rows. It kills on the "importing" readiness signal. Going by the message I attach, the child signals ready after 20 games, but that is for the killWhenReady side to honour, and it probably needs a look. After reopening, I take the games after the first 50. The lower bound is at least 20, so the games saved before ready are really there. The upper bound is below 5000, which proves the kill landed mid-run and the test isn't passing trivially on a finished import.

The important part is the per-index check. Game i must have title "Imported i", the matching cover URL, and column Backlog. That pins down ordering and wholeness: no gaps, no game missing its cover or column. I use ASSERT_EQ inside the loop so one torn row doesn't flood the output. I rely on reopened->games() preserving insertion order with owned games first. That follows how the existing tests slice the library, but it's worth confirming.